Two problems on the film screen. First, the bars along the long edges can end up in the wrong place. If a tap toggles them while a slide is still scheduled or running, the next slide starts from wherever the bars happen to be. They then settle part-way off or past their shown place, and the close button can be out of reach. Each slide should always end at the bars' proper shown or hidden place.

Second, when one film is let go and the next is driven, a sound route the member picked is lost. The new film should keep sending its sound to that route, and the route picker should act on the film being driven. A small shared check is also wanted for whether a load state means the film has a picture to show.

Today `FilmBars::move(shift)` schedules, after `kDelayMs`, an animation of each bar from its current `geometry()` translated by `shift` (the bottom bar by `-shift`). `tap` passes `kShift` or `-kShift` depending on the new `m_hidden`, and `autoHide` passes `kShift`. The move is relative and reads the geometry only when the scheduled callback runs. If a second tap lands while the first slide is in flight, the second callback translates a mid-animation rectangle. The error then sticks, and every later toggle keeps it. That is how the bars drift off their place.

The fix I want is to stop moving by a difference and move to a destination. In `set()` I record `m_topShown` and `m_bottomShown` from the widgets' geometry, since the bars are at their shown places then, and I document that on `set`. `slide()` then works out the target from the state at call time: the shown rect, or that rect shifted by `kShift` (the bottom one the other way). It captures these targets in the scheduled lambda. I could instead cancel the pending callback or wait for the animation to end, but absolute targets are simpler and settle correctly whatever is under way. One thing still needs a look: when two scheduled slides overlap, the later `Animator::animate` call on the same widget has to win over the earlier one.

For sound, `setPlayer` is inline and only stores the pointer, and `letGo` nulls it. Nothing remembers where the previous film's sound went, and the route picker is never told which film it drives. I move `setPlayer` into the source file. If the stored output id is non-empty, it applies it to the new player, and it hands the film to `m_routeView` when there is one. The new `setRouteView` does the same handoff in whichever order the two are set. In `letGo`, before stopping, I copy `player->audioOutput()` into `m_audioOutput`, and `setPlayer(nullptr)` clears the picker's film. An empty id simply leaves the next film on the default output. The player side needs `setAudioOutput`/`audioOutput` on the film interface, which the Qt player is getting. It logs and keeps the current device when an id is no longer offered.

`isPlayable` tests for `LoadStatePlayable` or `LoadStatePlaythroughOK` with `testAnyFlags`. It goes next to the other film-screen helpers and is declared in the header, so callers deciding whether the loader can go share one definition.

Tests should check that toggling the bars twice in quick succession brings the top bar back to its shown x. The real-film test expects 275 after the bars return, once the stalled film has ended with the load time-out alert. They should also check that a second film driven after `letGo` gets the output id of the first, and that the route view holds the current film, or null after letting go.